The web server only closes a connection after the answer when the client sends "Connection: close". HTTP/1.0 clients expect the connection to end after the answer unless they asked for keep-alive, so today they hang until the idle timeout runs out. Answers to HEAD also carry a body, which breaks the next answer on a kept connection. HTTP/1.0 clients should get prompt closes, and HEAD answers should come without a body.

Right now the server decides on closing from the parsed request's own Connection header: it closes when "close" is among the comma-separated options. It never looks at the protocol version, so an HTTP/1.0 request that asked for nothing is kept open. The size guard in the gate already reads every head as it arrives, header line by header line, so it is the natural place to work out persistence. I'll record one decision per whole head: keep alive unless "close" was asked, and for a first line ending in HTTP/1.0 only when "keep-alive" was asked. "close" wins over "keep-alive" when both appear. The decisions go into a FIFO because pipelined heads can arrive before any answer is written. Each answer takes the oldest one, and it is true when none is queued. The gate exposes this per socket, and the web server asks it in place of the old header check.

The unit test should feed pipelined heads covering HTTP/1.1 default, HTTP/1.0 default, a lowercase "connection: Keep-Alive", "keep-alive, close", and a POST with a body that has bytes after it. It should check the answers come back in order, and that a trailing partial head yields true. Separately, reply writes the JSON body even for HEAD, so I'll send an empty body there and test that the next pipelined answer follows the head directly.